The sample area on the selection page doesn't yet do what its buttons and context menu promise. Swapping the background and text colours should exchange them and keep the current colour's value by switching to the other target. Applying the sample-text parameters page should update the sample's text, font and font colour. The floating panel should show the sample's font, copy the sample when it appears, and reopen unfrozen from its show/hide command. Hovering the sample should preview the targeted colour in the indicator.

ColorModel currently keeps the sample colours, the sample text and the floating panel state. It already has ToggleSampleText, SetSampleColor and SetSampleTextColor, and PushPreviousColor picks the targeted colour inline from m_target. Nothing swaps the two colours, applies the parameters page, or refreshes the panel when it appears. I am adding SwapSampleColors, ApplySampleTextSettings, UnfreezeFloatingPanel and FloatingPanelShown. I am also adding TargetedSampleColor, so PushPreviousColor and PalettePicking's new SampleHovered share one definition of "the colour the target addresses".

For the swap, I exchange m_sample.background and m_sample.text and write the same values into m_panel.face and m_panel.faceText whether the panel is frozen or not. Then I select the opposite target through SelectTextTarget or SelectBackgroundTarget instead of poking m_target, so the normal selection path makes the swapped colour current. The current value therefore survives in its new role. All of it runs under one Batch, so observers see one combined update. ApplySampleTextSettings sets the text colour directly and does not go through selection, so the current colour and the text line stay as they are. It copies the new text into the caption only while textSwitchEnabled is on, and it sets the font on both sample and panel.

FloatingPanelShown copies background, text and caption into the panel, and the caption is empty when the text is hidden. UnfreezeFloatingPanel returns early if the panel isn't frozen, so no notification goes out. FloatingPanelState gains a font field, and SampleView::showSample takes a FontSpec. Tests should check that a swap moves the target and leaves the current value unchanged. They should check that Apply leaves the target and caption alone while the text is hidden, and that the panel mirrors the sample after FloatingPanelShown.